Two statements in the fetch code run past the project's line-length limit: the remaining-time computation in Session::Request and the too-many-redirects refusal in FetchUrl. They should be brought within the limit with behaviour left exactly as it is, so the file stays readable and passes the style check.

In Session::Request the time-out for each request is what is left of the chain's deadline. The statement that computes it spells out std::chrono::duration_cast<std::chrono::milliseconds> in full, and that pushes it past the limit. I will add a local using-declaration for std::chrono::milliseconds inside the function instead of breaking the expression across lines. This keeps the cast on one line, and the name stays scoped to this one spot rather than leaking a namespace-wide using into the file. The clamp to at least 1 ms and the CURLOPT_TIMEOUT_MS call stay as they are.

In FetchUrl, the RefuseRedirect call with its "more than N redirects" message is too long. I will wrap the message argument onto a continuation line aligned under the first argument, and the text stays identical.

Neither edit changes behaviour, so no new test is needed. The existing redirect-limit and time-out tests should still pass unchanged.

The test server now blocks SIGPIPE only in its own threads rather than ignoring it process-wide. Whether the client path depends on that old process-wide ignore still needs a look.